When I drag a template row onto a target, the drop can end up acting on a different template than the one I pressed. This happens if templates are added or removed between the press and the drop. The drop should act on the template I actually pressed, and it should be refused when that template is no longer in the list.

Right now TemplateListBox gives a template's id as its drag value, which is the row converted by ConvertToId. Ids number the factory templates first and then the user templates. That means adding or removing a template before the drop shifts the ids, and the id noted at the press then names a different template. The base list now lets a subclass note a stable identity at press time with GetDragIdentity and translate it back with FindDragValue at drop time. For templates, the natural identity is the full path of the template's file. I prefer this over keeping the id and trying to track list changes, because a file path survives reordering.

FindDragValue rejects anything that is not an absolute path. Otherwise it asks TemplateList::GetIndex with a Template built from that file. I am relying on template equality comparing files, which I still need to check in Template. It returns an empty value when the index is negative. A test should press a row, insert a factory template above it, and confirm the drop still names the same file's current id. It should also confirm that a deleted template yields an empty value.